The board's player-message code reaches into the user interface itself: it pulls in the app globals and UI headers and checks for the overlay before showing text. The board should be buildable and testable on its own. Messages should still appear on the info line once the interface exists.

Right now tellPlayer records the text in lastText. It then calls showInfo(true, true, text) directly, guarded by g_ui && g_ui->overlay. That couples board code to app/globals.h, ui/interface.h and ui/text_overlay.h, even though the comment admits the board runs alone at start-up and in tests. I want to flip the dependency. The board keeps a plain function pointer, set through a small registration call. The interface installs its own display function when it is constructed, right after it creates the TextOverlay. A function pointer is enough here because there is one listener and no state to carry.

The existing g_ui/overlay guard moves into the interface-side function, so behaviour once the UI exists stays the same. Before registration, or with no UI at all, tellPlayer only records lastText and skips display. A null text still returns early. Tests should cover three things: lastPlayerMessage returns the last text with no sink set, a registered sink receives each message, and null input neither records nor forwards anything.